Graphics coordinate arithmetic in the drawing commands uses plain int32 addition and subtraction. Large program-supplied offsets, origins or window sizes can therefore overflow and wrap around. Coordinate sums and differences should saturate consistently everywhere, including in flip_y, so that extreme values clamp instead of wrapping.

In window mode 1, flip_y computes x + window_rect.left and window_rect.bottom - y. Otherwise it adds x and y to graphics.origin. All of this is plain int32 arithmetic, so a program passing a coordinate near the int32 limits makes it overflow, which is undefined behaviour. In practice the point usually wraps to the opposite side. The video stack code already carries private saturate, sum and diff helpers. Rather than copying those into each file, I am moving saturating helpers into a shared coordinates header: px_sum, px_diff, px_offset, px_point and px_clamp. Then flip_y, move_target, LINE, BOX, CIRCLE, ORIGIN, the window manager and the backend invalidate can all use the same rules.

Inside flip_y I keep the window_mode branch exactly as it is. Only the arithmetic becomes saturating. The normal path becomes px_offset(graphics.origin, x, y).

A test should call flip_y with INT32_MAX and INT32_MIN inputs, against a large origin and against a window_rect.bottom. It should check that each result clamps to the limit in both modes. Ordinary values should come out unchanged.